During a bulk command the progress bar is held between frames so it doesn't redraw on every value, and then drawn at its own pace. Every change of value while it is held should count as one the bar must draw, yet every paint, in a frame or at the end, must show the bar as the window styles it: format "%p%", text hidden. Afterwards the bar must be back exactly as it was, with updates enabled.

Today progress() turns off the bar's updates the first time a value arrives, using std::exchange on the m_barHeld flag. At most once per BarFrameMs it turns updates back on, calls repaint(), and turns them off again. The destructor turns updates back on only if m_barHeld is set. The bar keeps the window's look throughout, and with that look it probably judges small steps not worth a redraw. I want the bar, while held, to treat every step as one to draw. A held look of format "%v" with the text visible probably does that. But that look must never reach the screen, and the window's own format and text visibility must come back exactly.

Adding more flag juggling in two places would be fragile, so I'll move the hold into a HeldProgressBar object. It is kept in the BulkCommand header as std::optional<HeldProgressBar> and emplaced on the first value. Its constructor records the format and text visibility, disables updates and applies the held look. draw() puts the window's look back, repaints, then holds again. Its destructor restores the look and enables updates. The look changes happen only while updates are off, so they draw nothing. In the destructor, m_bar.reset() takes the place of the flag check, and a command that reports no progress leaves the bar untouched. A test should watch the bar's paints and check three things: every paint shows "%p%" with the text hidden, the painted values are the frame's value and then the final 0, and valueChanged still fires for every value. verifyScreenRestored should also check the format and the hidden text.